The picture editor is gaining load and save of image files in formats other than bitmaps. Encoding a picture for the property write-back keeps its own rule for when a graphic is saved as-is or converted. Both paths should share one rule and produce identical bytes for the same format.

Today EncodePicture rejects an empty picture, then decides "same class" with dynamic_casts: a TJPEGImage when the format is Jpeg, otherwise a TBitmap. If the check passes, it saves the graphic as-is with SaveGraphic. If not, it builds NewGraphic(WriteBackFormat(format)), assigns the graphic into it, and saves that. The file-save path I am adding needs exactly this decision. I am putting it in WriteGraphicAs, which writes to a TStream. It compares the exact typeid of the graphic with a blank graphic of the target class, so the check follows the format's real class instead of a hand-written Jpeg-or-bitmap split. EncodePicture then only passes WriteBackFormat(format), writes into a TMemoryStream, and copies Memory() through Size() into the vector. The jpeg_image.h include becomes unneeded. Whether SaveGraphic still has other callers needs a look.

One behaviour changes. Before, a subclass of TBitmap or TJPEGImage counted as the same class and was saved as-is. Now only the exact class is saved directly, and anything else goes through Assign. The empty-picture throw stays. Tests should pin three things. A bitmap encoded as Bitmap, and a JPEG encoded as Jpeg, must keep their own data. A cross-format encode must convert. The bytes must match what the file save writes for the same format.